The source formatting is inconsistent. Trailing comments in the flanger test are sometimes set off by two spaces, and one-line virtual bodies in EffectBase hold several statements. The code should match the project's formatting style, so that formatter runs stop producing noise and reviews stay focused on real changes.

In the flanger test, the two setParam calls for indices 1 and 3 end with two spaces before their trailing comments, "one octave each way" and "2.45 ms". The formatter wants a single space there. In EffectBase, the default setParam and process bodies fit several void casts on one line, and the style expands those bodies onto separate lines with the braces on their own lines. Single-statement bodies such as prepare, reset and setTempo stay on one line.

I am treating this as a whitespace-only pass. Parameter values, comment text and the default no-op behaviour all stay exactly as they are. I'm not changing the comment wording or converting the casts into unnamed parameters, because that would go beyond formatting. Other files probably need the same pass, and I'll check them with the formatter. No new test is needed. The existing flanger rate test should still pass unchanged, which confirms the behaviour is the same.